The test that checks that writing a selection file fails without a usable temporary folder changes TMP and TEMP by hand, then puts them back. If the call under test throws, or if a check ever runs before the restore, the process is left with a broken temporary folder, and every later test in the run can fail. The environment should be restored reliably, the way shared test helpers already do elsewhere.

Today SelectionFileFailsWithoutTemporaryFolder reads TMP and TEMP into fixed MAX_PATH + 1 buffers. It points both at a folder that does not exist, calls ferrule::WriteSelectionFile, and only then sets both back, using the saved value or nullptr. The restore sits in the straight-line flow. Anything that leaves the test early skips it, such as an exception or a later ASSERT. Saving into a fixed buffer also gets a value longer than the buffer wrong. The shared testsupport::CScopedEnv already sets a variable for a scope, restores it or removes it on destruction, and is being moved out of line so it sizes its buffer from the variable's actual length. I use two of those objects, one for TMP and one for TEMP, instead of writing another copy of the save and restore by hand.

With the restore tied to scope, the ok temporary is no longer needed, so I put the call straight into EXPECT_FALSE. The test still checks two things: the call fails, and path stays empty. The restore now runs when the test body ends, after both checks. The VerbAsTextOrUnknownOffsetStartsNothing test also handles TMP by hand and should get the same treatment.